When a control with automatic drag mode is being designed, pressing the mouse on it still starts an automatic drag of its own. That gets in the way of the designer, which should be the only thing moving it. A designed control should start no automatic drag.

In TControl::WndProc, a WM_LBUTTONDOWN starts StartControlDrag whenever the control's dragMode_ is dmAutomatic, SuppressAutoDrag is off and no drag is already running. None of these conditions looks at design state, so a control whose designing flag is set starts dragging itself on the press. That competes with whatever the designer does with the same mouse input. I'll add !IsDesigning() to that condition, at the point where the drag starts. I'm not doing it through SuppressAutoDrag, because that is a separate knob and designing is a property the control already knows about. The later branches for the same button-down, such as windowless capture through csCaptureMouse, stay as they are.

The test uses DragHost. It sets Src to dmAutomatic and designing, then runs a real mouse drag script from Src, through R, to T. After pumping, it expects the event log to be empty and Src->Dragging() to be false. So no start, over, drop or end event fires, and no drag is left open.